In the DIM thesaurus tree, a category label can be edited in place. When the user clears the label and validates, the old label should simply come back and nothing else should change. Today this path goes through the category-adding routine rather than just putting the label back. The outcome should be that an emptied label reverts to the last saved one, including after earlier renames, with no other side effects.

When a category node (genre 'C', level 1, editable) is edited, libelleModifie reads the new text. If it is non-empty, it calls accesCCAM.modifLibelleCategorie. If it is empty, it calls ajoutCategorie(QString()). That is probably a creation or redraw routine, and the wrong tool for undoing one edit. The tree item does not remember its saved label, so there is nothing local to restore from. I'll store the label in a custom item role just past roleCleNoeud. dessinerUM sets it when it draws each node, and libelleModifie updates it after calling modifLibelleCategorie. An empty edit then puts that stored value back with setText. Redrawing the whole UM would also restore the text, but it is heavier and loses tree state that the user probably wants to keep.

Both setText and setData on the item emit the tree's item-changed signal, which probably feeds back into libelleModifie. So I'll put a QSignalBlocker on TV_ThesUM for the rest of the handler, and the restore or the role update cannot re-enter it. A test should check three things. Clearing a freshly drawn label brings back the drawn text. Renaming and then clearing brings back the renamed text, not the original. An empty edit neither calls modifLibelleCategorie nor adds a category.